The concurrent crawler pays no attention to politeness. It does not read a host's robots.txt before fetching pages from it. It also ignores the pace that servers ask for: when a server answers 429 or 503 with Retry-After, that value is thrown away. The crawl should honour robots.txt and Crawl-delay, and back off as the server asks, so that it does not hammer sites.

In this file, EasyTransfer::finish records the status, body and content type of a transfer, but it never reads Retry-After. The check for whether a result counts as a real 2xx answer lives only inside fetchSitemapFile. To pace a host, the crawl's manners need the header's text whenever a 429 or 503 comes back. So finish reads it with curl_easy_header, but only when isTooBusy(status) holds. That way ordinary answers pay no lookup cost, and the field stays empty for them. This means isTooBusy has to move out of the pacer's anonymous namespace into host_pacer.h. If the header is missing, nothing is stored, and the pacer probably falls back to its own wait.

robots.txt reads now run as EasyTransfer handles on the concurrent source's multi handle, with sitemap fetches probably going the same way. So the 2xx test moves here as answeredWith2xx, and fetchSitemapFile shrinks to sitemapFetchOptions. A partial body still counts as an answer. Tests should pin down two things. First, a 503 with Retry-After fills the field and a 200 leaves it empty. Second, answeredWith2xx rejects 199, 300 and failed transfers, and accepts a 206 whose body was cut short.